The member walkers that stream decoders use to read a few members of each JSON document sit in the providers' shared codec header, away from the JSON reader they rely on. They belong with the JSON platform code, so that they are documented and tested next to `parse`. The fuzz harness that checks them against `parse` should keep working.

Right now walk_members, walk_object, read_into, skip and string_in are declared in the providers' codec_common header, in the typed namespace. They spell out velmar_platform::json::Reader and Value in full. What they do depends only on the JSON Reader: they read in Unicode::keep_edge_surrogates mode and must agree with parse in that mode. I'm moving them into the platform JSON header, under its own section for member walkers, and updating the header's opening summary to mention them. I'm leaving their behaviour alone. Duplicating them or forwarding through a wrapper would only keep two homes alive. After the move, the non-template helpers' definitions need to move too, and every provider decoder that calls typed::walk_members or typed::skip has to switch to the json namespace. I still need to check those call sites.

This fuzzer no longer needs codec_common, so I drop that include and add a json namespace alias. It still has to trap whenever a walk that skips every member disagrees with json::parse in keep_edge_surrogates mode. On the test side, I'm pulling the member_texts corpus out so the parse_members test and a new walk test share it. Those texts cover depth edges, repeated members, huge numbers, and unterminated input. I'm also adding a text whose lone surrogates are split across members. The walk test should check that the walk accepts exactly what the full parse accepts, and that the members it reads, including a repeated member's last value, match the parsed ones.